The limit test's "Save" action does nothing. A user can tick Save under Limit:Action and choose a file format, but when the test condition fires, no waveform is written. There is also no way to say where files go or what they are called, whether by remote command, by setup line or from the menu. The wanted outcome is that a triggered Save writes the source's record to the next free numbered file under a chosen name and folder. The name should be settable and queryable remotely as "Limit:FileName", and turning Save on in the menu should offer a save dialog. Until a name is given, files should go under a default "Noname" base in the limit-test folder.

Today TLimitTest holds handlers for NWfms, Action, If and FileFormat. Action's AfterChange only calls RefreshLimitParameters, which enables FileFormat when the Save bit is set, and nothing else uses that bit. So the class has no notion of a file name, a folder or a counter. I need state for these: a base path (FileBase_), a running SaveCounter_, and a pointer to a new string handler for "Limit:FileName". The handler goes through a GPIB string handler because the name is free text, and a query should reply with the full base plus the extension of the current format. I clamp the format index into the three formats, since the query must never index past them.

The Save item should only open a dialog when the user actually switches it on, not on every change to the mask. So I capture the mask in BeforeChange (ActionBefore_) and compare it in a new ActionAfter. That function also still calls the refresh. SetLimitFileName takes a name from the command, the setup line or the dialog and adopts its folder as the limit-test folder. LimitFileBase falls back to "Noname" when no name has been given. SaveLimitWaveform(source) writes into the next free counter slot. Sources outside the savable set, Ch1 through S2, must be ignored. OfferedParameters_ probably tracks which sources have already been offered.

Tests should script the user-services dialog, both the answered and the cancelled case. They should check that only a rising Save bit opens the dialog, that the query format reflects FileFormat, and that repeated saves pick increasing free names in the chosen folder.